In the "Add Log Data" filter choice, pressing OK with "Add all log lines [main filter not used]" unticked and no main filter selected is accepted. The read then adds every line, as if the box were ticked. OK should be refused in that case with an explanation, and the user should stay in the dialog until they pick a main filter or tick the box.

Today STTA_FltrChoose loops over MB_ShowEx and returns true as soon as r equals extra + 1, the OK button. It never checks whether the choice makes sense. Leaving "Add all log lines" unticked only has meaning when a main filter exists. An empty selection silently behaves like "all lines", so the user's intent is quietly ignored. I'll guard the OK branch. It returns true only if INI_GetFlag("Main", "All", …) is set or selectedMainFilters() is non-empty. Otherwise it shows an MB_Info explaining the two ways out and continues the loop, so the dialog reappears. Re-prompting is better than silently ticking the flag or returning false, because the user keeps control and nothing is cancelled. This needs the msgbox header in that file.

The test writes a filter ini with an empty "Fltr Sel" and only a robots list. It scripts OK with the all-lines box set to "0" and expects the "No main filter is selected." info to be acknowledged. It then scripts OK with the box set to "1". It should pin down that the function returns true, that no scripted responses are left pending, and that Main/All is stored as "True" in the last-values ini.